The family tree model has site export built in as a member, so the GEDCOM layer depends on all the HTML page-writing code. The tree should leave that work to the HTML side, with callers choosing the exporter, so the layers stay apart and each can be built and tested alone.

Today FamilyTree::Export is defined in the HTML driver file and runs every page phase against *this. Because of that, the gedcom library needs the export phases at link time, and the option and result types live under html/. I am turning the driver into a free function, WriteSite, which takes the tree, the options and the window manager. FamilyTree then takes the exporter in its constructor and calls it when asked, so gedcom no longer names any html symbol. I could have added a setter or a global hook instead. Passing it through the constructor means no tree can exist without an exporter, and a test can hand it a fake.

Every place that builds a tree now has to supply the exporter. That covers the app's InitInstance, the CLI TreeOwner, the benchmarks, the fuzzer, the fixtures and these GUI test mains. In this test main, the CTavorinDlg factory lambda must build FamilyTree with tavorin::WriteSite, and the file needs the export_driver.h include. The headers I am moving to settings/ and events/ need their includes updated. The existing scripted tests should still pass unchanged: the import here, which clicks button 1005 with the pushed file answers, and the export run into the chosen folder. That shows the injected exporter behaves the same as the old member did.